When the invoice lines are read, the calc-fields handler looks up the VisRabatt, RabattType and Rabatt fields by name again on every row. For invoices with many lines, this repeated name lookup is wasted work on every read. The handler should find its fields once. It should look them up again only when the dataset's columns are actually laid out anew, so a changed query still works.

Today the onCalcFields lambda in TFakturaData::lagDatasett calls fieldByName three times for each row it calculates. It does this to fill VisRabatt from faktura::visRabatt. Field pointers would be cheaper to hold, but they are only valid while the field layout lasts. setSql, setTableName, addCalculatedField and a rebuild in buildFields all clear the field store. A stale pointer after any of those would dangle. The dataset now offers fieldsLayout(), a number that changes whenever the fields are laid out anew, and no two layouts share one. So I can keep the three pointers in a small state struct captured by value in a mutable lambda, along with the layout number they were found under.

I check the layout number before each calculation, and also a null visRabatt pointer, so the first call always looks the fields up. I re-find the fields only when the number has moved. I considered hooking a signal on field rebuild instead, but that spreads the caching across classes, while a comparison per row costs almost nothing. A test should pin down two things. The lookups happen once across a plain open, scroll and refresh with the same columns. They happen again after setSql and reopen with different columns, with calculated values still correct on both layouts.